Each language's rules (Italian, French, Portuguese, English) keep their own copies of the same small token helpers: a class test, a "class is one of these" test, and a "set the rendered text, reporting out of memory on failure" wrapper. The copies drift in name and form. The languages should use one shared set of helpers. The Italian domain table's split point should also carry a name rather than stay implicit.

The Italian rules header declares its own render(norm_token*, const std::string&) and class_is(const norm_token*, std::initializer_list<uint32_t>), and includes <initializer_list> just for that second one. Both duplicate helpers the shared rule support already offers or can offer. class_in already takes an initializer list there. The shared header can gain a single-class class_is, and a set_rendered is probably available shared too, since Portuguese will call it once its local pt_set goes. The Italian class_is is the risky one: it takes a list, while the shared class_is takes one class. So every Italian call site has to move to class_in, or it will fail to compile or mean something else. Those sites are in give_article, fraction_part and it_tag_decimal. render becomes set_rendered. French, Portuguese and English drop their local copies in the same pass.

I also name the start of the spelled-out domains in the Italian domain table as IT_FIRST_SPELLED_DOMAIN = 20, next to IT_DOMAIN_COUNT = 76. Wherever the code splits the table should use it, and I still need to check that its users agree with that value. A test should pin down that Italian output is unchanged. That covers articles before 1 and -1, fractions, decimals with a comma, and cardinals and negatives ("MENO …"). It should also check that an out-of-memory failure while setting rendered text still reports the same status.